The batch dialog's tone list shows entries as text: CTCSS frequencies, a custom-tone entry, and DCS codes such as "D023N". Nothing turns the selected entry back into tone settings yet. The batch edit needs this to apply the chosen tone type, CTCSS index, DCS code and polarity to channels.

Today the batch helpers in this header cover flag loading and saving, IsFlagSet and StripAndVal, but nothing reads the tone list. I am declaring a function that takes the entry text and its list position and fills toneType, ctcssIndex, dcsCode and dcsPolarity by reference. Position 0 means no tone. A numeric entry, or one equal to the localized custom-tone text 4030 after TrimFixStr, is CTCSS with index position − 1, so the index comes from the position and not from the frequency. That localized text is why the App is passed in. Text of the form "D", three digits, then "N" or "I" is DCS, with the digits read as octal. Anything else gives no tone. Outputs the entry does not concern stay untouched, so callers keep the old values.

Edge cases: lower-case "d" or "n" are not accepted. Digits 8 or 9 give no tone instead of a wrong code. Text 4030 also has to go into the test list of used language ids. The test should pin each type, the position offset, the octal values (023 is 19, 777 is 511), polarity, trailing spaces on the custom entry, and that untouched outputs keep their old values.